The window tests poll for conditions with hand-rolled sleep loops. Each loop has its own iteration count and interval, so the same wait is written over and over and its bounds differ from test to test. Tests should wait for a condition in one consistent, readable way. This test file's waits, for the minimum-time thread to sleep and for the check window to decide, should go through that common wait.

In this fixture, AdvanceForTimer spins up to 2000 times with a 10ms sleep until platform::testing::Sleepers() is non-zero, then asserts with ASSERT_GT. WaitForDecision loops the same way on check.IsDecided() and then re-reads it to produce its result. The process, input and install window tests have the same pattern, sometimes with other counts or no bound at all. I'll use the shared qvtest::WaitUntil helper from common/WaitUntil.h, which takes a predicate and reports whether it became true. That lets each wait collapse to one call, and the helper's boolean becomes the assertion or the return value directly, with no second read.

I keep the "the minimum-time thread never slept" message on the ASSERT_TRUE so a failure still says what went wrong. AdvanceClock must still run only after the sleeper appears. The ASSERT_TRUE inside the void helper returns early on failure, just as the old ASSERT_GT did. The helper's default timeout and interval probably match the old roughly twenty-second budget, but I still need to check that. The existing tests are what pin the behaviour here: they should pass unchanged, and a hung thread should still fail with the message.